In the detail view of the application's open and save file dialogs, the size, type and date columns do not fit their contents. Their text is hard to read, and the filename column does not take the leftover width. Users browsing folders to pick a file should see those columns exactly as wide as what they show, with the name column filling the rest of the dialog. Opening and saving must otherwise behave as before: same title, starting folder and filter, and an empty result when the user cancels.

Right now OperadorQt::ArchivoAbrir and OperadorQt::ArchivoGuardar hand straight off to the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run the dialog internally, so I never get hold of the dialog object. In Qt's widget-based picker, the detail list is a QTreeView named "treeView". Its header stretches the last section, and the size, kind and date columns keep whatever widths Qt gives them. With the static calls I have no way to reach that header.

So I'll build the QFileDialog myself in a small local helper that both methods share. It takes the same parent (ventanaActiva()), title, folder and filter, plus an accept mode. Open uses ExistingFile and save uses AnyFile, matching what the static helpers do. Before exec, I look up the "treeView" child by name. If it's there, I turn off stretchLastSection, set every section to ResizeToContents, and give section 0, the name, Stretch. The lookup is guarded because that child only exists in Qt's own widget dialog. If a native dialog is used, the tweak is probably just skipped. Whether the application turns native dialogs off elsewhere still needs a look, since that decides whether the fix shows up at all. Cancelling, or accepting with no selection, returns an empty QString, which matches what callers get now. Otherwise I return the first selected file.

Testing this automatically is awkward because the dialog is modal. A test should check three things. In detail mode the columns after the name size to their contents. Cancel gives an empty string. Open and save each return the chosen path with the filter still applied.